Several test fixtures each carry an identical private helper that appends a free point to the figure with a given name and integer coordinates. Every copy has to be kept in step by hand. Tests should share one definition so point setup stays consistent and easy to maintain.

In MainLoopTest, a static member placed(name, x, y) calls figure::append_point, sets the point's name, x and y, marks it figure::freedom_free and returns the index. The same body sits in the seeding, shape-goal, value-goal, shape-condition and circle-rule fixtures. In the problem-intake tests it is a free function in the anonymous namespace. If the fields a free point needs ever change, each copy would have to be edited, and the copies could drift apart.

I'll move it into a shared test-support header in a test_support namespace. Each test file pulls it in with a using-declaration inside its anonymous namespace, so existing calls to placed(...) compile unchanged and no test body needs touching. A base fixture class would also work, but the problem-intake tests use the helper outside a fixture, and the fixtures already differ in their SetUp. The shared version must behave exactly like the old bodies, so the current tests remain the check, and no new test is needed.